Files in the same folder that share a base name currently all lend each other dates. That is too loose. A text note named like a photo, or a scan saved as both scan.jpg and scan.tif, ends up with a date borrowed from a file that only happens to share its name. Only real pairs should share dates: a sidecar (xmp, thm and the like) takes its image's date, and a RAW and its JPEG take each other's. Every other file keeps its own date.

Right now partnersOf takes the stem key of the path (folder plus the name up to its dot), looks it up in byKey_, and returns every other path under that key. The file's kind plays no part. So IMG_1.txt gets IMG_1.CR2 and IMG_1.JPG as partners, and scan.jpg and scan.tif pair up, even though nothing ties them together except the name. The fix is to sort extensions into a few kinds: sidecar, JPEG, RAW, and everything else. A file asking for partners then accepts a candidate only when the pair makes sense. A sidecar accepts anything with its stem. A JPEG accepts only a RAW, and a RAW accepts only a JPEG. I could filter when building byKey_ instead, but that would stop the txt file from serving as a source for a sidecar. Filtering per query keeps the rule asymmetric, so img_1.xmp can still list IMG_1.txt.

Extensions seem to be compared in lowercase already, since img_1.xmp matches IMG_1.CR2, but I'll check that nameParts does the lowering before my sets rely on it. A name with no dot returns nothing right away. The test should cover these cases. The sidecar's partners now include IMG_1.txt. JPG and CR2 list each other. IMG_1.txt and scan.jpg get nothing. The cases already covered (THM in another folder, IMG_10.aae, ".xmp", "notes") should still give nothing.